The file dialogs that the FITS window opens currently have no title. The user cannot tell which command opened the dialog, for example whether they are picking a file to display, to convert, to add as a header source or to save the header. Each dialog should carry the name of the command that opened it, such as "Display FITS File" or "Convert SPE Files", so the user knows what the chosen file will be used for.

Right now RunDialog builds the QFileDialog with an empty caption, passing `{}` as the second argument. It sets the start folder, the translated filter, an object name and the options, and both ShowOpen and ShowSave call it with just filter, flags, initial_folder_ and the save flag. The window has no way to tell the dialog what it is for. The title should be state on the FileDialog base, next to file_name_ and initial_folder_, with a Title()/SetTitle() pair. Each command then sets the title before it asks for a file, the same way it already sets the initial folder. ShowOpen and ShowSave keep their signatures, so existing callers and the test's fake dialog need no new parameter. In this Qt implementation I only have to pass title_ through to RunDialog and give it to the QFileDialog constructor through QString::fromStdString.

If a caller never sets a title, title_ is an empty string and the dialog looks as it does today. The title persists after it is set, so every command has to set its own title rather than rely on an earlier one. A test should click each button (Display, Convert, Add File, Save File) and check the title the fake dialog recorded, for example "Save Header to File" for the save command.